When an item is freshened or replaced by name and it carries a full disk path, the archive ignores that path. It takes whatever file the base directory resolves to instead, so a replace can silently store the wrong data. The file the caller names must be the one used. The log also needs fixing: an entry the format cannot handle is recorded with the wrong text. Finally, derived formats need a way to give up pending changes, so that added entries go away and the archive is clean again.

Today FreshenItem and ReplaceItem look up the entry by name. When the incoming item's DiskFileName is a full path (PathKind returns 2), they copy it onto the entry and then call FreshenAt or ReplaceAt. Both end in MarkForUpdate, which, after CheckValid, SaveIfChanged and the IndexOfItem check, assigns entry->DiskFileName = ResolveDiskFileName(*entry). That assignment overwrites the path just copied in. The caller's file is lost, and the data comes from under the base directory. The zip test shows the symptom: it has to clear the base directory before replacing book.fb2 with noise.bin, or the wrong file would be read.

I could make ResolveDiskFileName respect an existing full path, but it serves every other caller too. FreshenAt and ReplaceAt must keep re-resolving, and the soRecurse subfolder case relies on that. So I would rather pass the wanted file name into MarkForUpdate as a parameter. An empty string means "resolve as before", and FreshenAt and ReplaceAt pass it. FreshenItem and ReplaceItem pass the item's path when it is a full path and an empty string otherwise. The entry is no longer mutated before CheckValid, SaveIfChanged and the IndexOfItem check run, which is also tidier. When the save triggered by SaveIfChanged drops the entry, nothing has been written into it. The header comment on FreshenItem and the private declaration need updating to say where the disk file comes from.

Logging has a number clash. WriteLogLine takes a process kind and maps it to FirstProcessTextCode plus the kind when the kind is at most ProcessLogging, which is 6. Anything above goes to UnhandledEntityCode. SetLogging passes ProcessLogging to get the " logging " text at 316. The boundary is inclusive, and the unhandled-entry process type probably has the value 6 as well. If so, an unhandled entry is logged as " logging " rather than with text 513. I'll split the two concerns. WriteLogLine takes a plain message code. A new LogProcess maps a process type: ptFoundUnhandled goes to UnhandledEntityCode, and everything else goes to FirstProcessTextCode plus the type. SetLogging passes the logging code directly as its own constant. One behavioural difference needs a look. Process types above 6 other than ptFoundUnhandled used to fall to 513 and would now land on 310 plus their value. I should check which types exist and where the old WriteLogLine was called with a process kind, because those callers have to move to LogProcess.

For derived formats, FinishSave already has the loop I want. It runs from the back and deletes entries whose action is aaDelete or aaFailed, and it resets the rest to aaNone. I'll factor that into SettleItems with two actions to drop. FinishSave then calls it with aaDelete and aaFailed. A protected DiscardChanges calls it with aaAdd and aaStreamAdd and clears FIsDirty. Iterating backwards keeps indexes valid while deleting. One thing to check: an entry marked aaDelete survives a discard and simply returns to aaNone, which is the intent.

The rest goes along with it. AddItem becomes virtual so formats that cannot take an entry can refuse. The tar writer starts carrying unlisted raw entries. Neither depends on this file's internals beyond the loaded-item distinction.

Tests should pin down several things. Replacing by name with a full disk path uses that file even with a base directory set, so the zip test can drop its SetBaseDirectory("") workaround. Freshening by index with soRecurse still finds the file in a subfolder. A logged unhandled entry carries text 513, and switching logging on still writes the logging text. DiscardChanges should remove added and stream-added entries and reset other actions. It should also leave IsDirty false.